The importer rejects today's database exports. They write lines as "time|frame||observer", and every such line fails with "more than two fields", so nothing gets imported. The station that heard each frame is useful and should be kept: the last field after the frame that is not empty names it. When the export gives no observer, it stays empty.

At the other end, the parser accepts any year, including 1970-01-01. A frame time outside 2000 to 2099, the years a log holds, should be reported as a bad line instead of being imported.

Right now `ParseExportLine` splits the line into fields and gives up with `LineProblem::ExtraFields` as soon as there are more than two. The current tests lock that in. "time|frame|DK3WN" and even a lone trailing '|' are both listed as bad lines. The time field goes through `ExportTimeMilliseconds`, which takes any year. That is why "the epoch", 1970-01-01, appears among the good cases with a time of 0, even though a log can never hold a frame from then.

The need comes from the database exports, which have moved to "time|frame||observer". The obvious shortcut would be to read the observer from a fixed fourth position. That breaks "time|frame|DK3WN" and any export that pads with extra empty fields. So the rule I want is that, once the time and frame are read, the last field after the frame that is not empty is the observer. Fields are already trimmed of blanks, so "DK3WN|  |" still yields DK3WN. A trailing delimiter becomes an ordinary frame line with an empty observer. Quoted fields already allow commas inside, so "QX1A, Berlin" should come through whole. `ExportFrame` gets an `observer` string that defaults to empty, and the read cases get a matching field that also defaults to empty, so the existing cases need no edits. Because `ExtraFields` no longer means anything, it leaves the enum and its text goes away with it.

For the time range I want a single place to check it, and I don't want to put the check inside `ExportTimeMilliseconds`. That function is still useful as a plain "any year" converter. Instead, a separate frame-time step calls it first and reports `BadTime` if that fails. It then checks the result against `[kEarliestReceptionMs, kLatestReceptionMs)` and reports the new `TimeOutOfRange`. Since the range is half-open, the tests should pin the exact edges. 2000-01-01 00:00:00 (946684800000) and 2099-12-31 23:59:59.999 (4102444799999) should parse. 1999-12-31 23:59:59.999 and 2100-01-01 00:00:00 should fail. Year 0000, year 9999 and the epoch also belong among the bad cases.

The order of checks matters. The frame must still be validated even when an observer follows it. So "A4A6C0D||DK3WN" has to report `OddHexLength` rather than being accepted or blamed on the observer. The existing header behaviour should not change: a frame line where a header may stand is still a frame, and that is now checked with an observer present too.

The same work adds import of items from the database's API, which are JSON. I'm exposing `ReadFrameHex` and the frame-time check so that path can share them. It also adds problems at the end of the enum: `NotAnObject`, `NoTimestamp`, `NoFrameText`, `JsonSyntax` and `JsonTooLong`. The text table grows to match, and its `static_assert` ends at `JsonTooLong`. The test that every problem has its own non-empty text loops up to the last enumerator, so its upper bound moves from `FrameTooLong` to `JsonTooLong`. Otherwise the new texts would go unchecked. The import program's summary also gains a "stations" count, and its tests need updating for that.

In this file, the tests should check that every good case produces the expected observer, including the empty one. They should cover today's exact export form, the third-field observer, trailing empty fields, a bare trailing delimiter and a quoted observer containing commas. They should also check the range edges on both sides and the bad-frame-before-observer case.